When the chart is copied as an SVG picture or printed, a fast line series comes out as thousands of separate short strokes instead of one curve. The pictures are large, and in a vector editor the trace cannot be picked up or restyled as one object. SVG output also does not seem to respect the plot area, so parts of a trace can spill past the axes. The wanted outcome is that vector output shows each visible stretch of a series as one continuous line, kept within the plot area, while on-screen drawing looks exactly as it does now.

Right now TFastLineSeries::draw always calls collect, which fills joins_ with the lines into each new pixel column and columns_ with the vertical spans inside a column. Both are then handed to the painter as loose segments. On the raster screen this is fast and exact. On a vector device every QLine becomes its own element. A trace over many samples turns into a pile of tiny strokes. The file is big, and an editor sees no curve at all, only fragments.

The segments already describe one walk across the pixels, so I can record that walk as a polygon while collect runs. I give collect an optional QPolygon pointer that defaults to nullptr, so existing callers are unaffected, and keep a reusable path_ member next to joins_ and columns_. A small helper appends a point only when it differs from the last one, which drops repeated pixels. For each column I pass through its first y, then both ends of the min/max span, then the y where the next line leaves. That keeps the polyline covering the same pixels as the column lines. The lead-in line from the point before FirstShownIndex gives the path its starting point. In the branch for non-finite values, collectSkippingNonFinite returns plain lines. I chain them into the path, which assumes they connect end to start. That assumption probably needs a look, because a skipped value might leave a gap that gets bridged.

In draw I choose by paint engine: a null engine or anything other than QPaintEngine::Raster takes the polyline route. The raster path stays as it is, because the screen is where speed matters and its pixels must not change. I could always draw the polyline, but that would risk slightly different rasterisation on screen for no gain.

Clipping is the other half. Not every vector device clips: the SVG generator ignores the painter's clip. Passing the whole polyline would let off-axis parts show. When the painter has clipping, I take clipBoundingRect and shrink its width and height by one, so the right and bottom edges land on the last pixel inside. Each segment is cut against that rectangle with a Liang–Barsky routine. Working in QPointF keeps the cut points exact. Cut segments join into a piece while each one starts where the previous one ended. When a segment's clipped start differs, the piece is flushed and a new one begins. The result is one polyline per stretch inside the area. Without clipping, the whole path is drawn at once.

Edge cases: a path with fewer than two points draws nothing. A segment parallel to an edge is rejected only if it lies outside that edge. A segment fully outside is skipped, and that ends the current piece at the next visible one. Pieces of a single point are never drawn. The lambda tests for null first, so screen painting costs nothing extra.

Tests should render the chart into SVG and read back the polyline elements. They should check that the series arrives as a few polylines in its colour rather than many lines, and that every point lies within the plot area. They should also check that the screen image is unchanged, and that printing to a page still draws the trace.